A model can be written out as its "LUMECTM1" artifact today, but nothing reads that artifact back into a model. Whoever has the saved bytes still needs the original weights and has to call make_model again. I want a loader that takes the artifact bytes, the TransformerSpec the artifact was written for, and the caller's ArtifactLimits. It should return a model that reproduces the artifact byte for byte, with the same identity and binding and bit-identical forward results. Malformed or mismatched input must be rejected with clear, ordered std::invalid_argument messages. The bytes should not need to be copied or serialized again.

Right now the only way to get a TransformerModel is make_model. It probes the weights with a one-token forward pass, serializes them with serialize_model_artifact, and keeps that artifact plus its checksum as the identity. The private ConstructionKey keeps every other caller out, and std::make_shared still places the model in the control block. So the write path exists and the read path does not. A stored artifact is a dead end unless the caller still holds the TransformerWeights.

I'll declare load_model(ByteBuffer, const TransformerSpec&, const ArtifactLimits&) next to the make_model overloads and make it a friend of TransformerModel. I'll also widen the ConstructionKey comment to cover both constructors. The artifact comes in by value. A caller who moves the buffer in can hand the checked bytes straight to the model: no copy, no second serialization. That needs a second constructor, guarded by the ConstructionKey, taking the artifact and identity directly, one that neither probes nor serializes. Going through the existing constructor would make the loader serialize what it was just given. It would also raise peak memory by 8 bytes per parameter, and the contract says 16 bytes per parameter either way. The spec has to be passed in because the artifact stores only its hash. ArtifactLimits comes from the container header, so the header file must include that one.

The hardest part is pinning down the check order so that every failure has one reportable message. First validate_spec. Then the container header, global checksum included, because the container's order demands it, even though one pass computes it together with the row checksums. Then the manifest prefix, trailing manifest bytes, the spec hash, and validate_tensor_table. Then the row count, and row by row the name, dtype, shape and canonical layout, with the payload ending exactly after the last row. Only after that come the per-row checksums, the NaN/Inf scan, and the forward probe. Weights go into temporaries, so no model exists unless everything passes.

Tied embeddings are the awkward edge. The forward pass never reads output_embedding when the embeddings are tied, so make_model stores whatever it holds. For round-tripping to hold, the loader must accept any positive-extent shape and any values there and skip the finiteness scan for it. The row is optional when tied and required when untied. The full_precision flag isn't stored. Loaded tensors get true, which changes nothing the forward pass or the artifact sees, but I have to document it.

I also want the default limits spelled out, since they cap what loads without tuning. That means 1 GiB files, 512 MiB tensors (a 32768 x 2048 embedding exactly) and 100000 rows, plus which limits to raise for larger models. No allocation may be sized from a stored count beyond what the bytes present can hold.

Tests should check the round trip: for bound, unbound, tied-with-output and untied models, load_model(m->artifact(), m->spec(), limits) gives the same artifact, identity, binding, weight bits and forward output. Each listed message should be triggered at its position in the order. For example, a corrupted global checksum must win over a bad manifest. Fuzz seeds for the model artifact, with a flag byte choosing untied spec and limit profile, belong in the seed generator. A parse_spec_description inverse for spec descriptions, going in alongside, gives the fuzzer its own seeds there too.